Clicking Start in the firmware update dialog blocks. It takes down a link that is up and then searches for the device for the whole search window before it returns. During that time the front end's loop runs nothing else. The dialog shows no sign that the device is being searched for or how long the search has gone on. Start should return at once and let the front end's loop carry the disconnect and the search. The dialog should be able to follow each step and see whether the device was never found or the transfer failed. It must also refuse to close while the start is still under way.

Today Start loads the file, calls DisconnectForUpgrade and then ConnectForUpgrade. DisconnectForUpgrade calls StopLink and CloseActiveLink. ConnectForUpgrade retries opening the device until the search window ends, blocking the whole time. Only after that do UM_UPGRADE_RANGE and progress 0 go out and m_eOutcome become Running. Both steps are public so a front end could drive them itself, but nothing tells it when to call the next one. While they run the user-interface thread is stuck. The only outcomes it can see are Idle, Running, Succeeded and Failed, so "no device" looks the same as a failed transfer.

The connection manager is gaining an optional step scheduler, which probably means the front end's message queue steps. Its TakeDown already accepts a continuation. I will build the updater on that. A CStepGuard wraps the scheduler, and the constructor gets it from connection.Scheduler(). Start then only loads the file, resets the cycle, cancels any leftover steps, clears the progress and calls DisconnectForUpgrade. If no link is up, that goes straight to BeginSearch. Otherwise it sets the phase to Disconnecting and hands TakeDown a guarded BeginSearch. BeginSearch clears the first-failure time and sets Searching. TrySearch makes one attempt and, on failure, schedules itself again after upgradeSearchRetry through Later, until upgradeSearchWindow has passed since the first failure. StartTransfer then posts the range and progress. Guarding every step means a step queued for an updater that has been destroyed never runs. Without a scheduler, Later probably has to sleep, so the old blocking behaviour stays for such front ends. I could have kept ConnectForUpgrade as a public loop, but then every front end would write its own retry timing. Keeping the steps private and deriving them from one place is simpler. The two public step functions go away.

A single UpgradePhase replaces m_eOutcome, and Outcome() maps it onto the existing enum. Disconnecting, Searching and Transferring map to Running. NotFound maps to Failed, so existing callers keep working. UpgradeProgress carries what a dialog needs: the phase, an optional status line set by this step, position and total, the number of failed search attempts, and the time since the first failure. An optional listener set with SetListener hears each step on the user-interface thread. HandleMessage will feed the status, progress and range messages into m_progress so the listener sees them too.

Busy-ness changes meaning. g_bUpgrading only covers the transfer, so Start's guard and CloseGuardText have to cover Disconnecting and Searching as well. That is the new IsBusy. CloseGuardText becomes a const member, not static, because it now reads the phase. FactoryResetQuestion only wraps TextId::FactoryResetConfirm, so I will drop it and name the text directly in the comment. Start's contract changes as well. It returns true once the update is under way and false for a refused file or an update already running. "No device" now arrives later as NotFound rather than as Start's result.

Cancellation at Start matters. A second Start after a NotFound must not leave an old TrySearch scheduled, which is why m_steps.Cancel() comes before the progress reset. RunUpgrade's loop must run the scheduler's steps. The manager's scheduler has to be the queue's own steps, or the search never advances, so that requirement belongs in its comment. The header's top comment should also explain when Start blocks and when it does not.

Tests should pin the phase sequence the listener hears. Replacing a live link should go through Disconnecting, Searching, Transferring and Succeeded. With no device it should go Searching, NotFound, with exactly one SearchForDevice status, more than one attempt, and searchTime at least the window. With an hour-long window, Start must return immediately while IsBusy holds, and a device that appears while the loop runs must still be updated.